The converter can now write a GeoPackage with -gpkg, alongside Shapefile and MIF. The end-to-end test that converts every real HEC-RAS export still runs only -shp and -mif. Nothing checks that a package built from real, large exports is well formed. It should be a sound SQLite database that GDAL opens without complaint. Its spatial indexes should be valid and agree with the feature tables. Each layer should hold the same feature and table counts the other formats produce. The real exports are the inputs most likely to show corruption or missing rows.

Today RealExportsConvertInBothFormats loops over each real export with a bool mif. It copies the export and the Header.mif/Header.prj templates into a folder named shp- or mif- plus the file name. It runs the converter and checks the tail of the console transcript. Then countLayers counts features per layer from the files and compares them with the expected LayerCounts. A GeoPackage run fits this loop except for the last step, because countLayers reads separate layer files and a package is one .gpkg database.

I am changing the loop to iterate over the switch strings "-shp", "-mif" and "-gpkg". The folder name comes from the switch without its dash, so the existing shp-/mif- folders keep their names. The switch is passed straight to runProgram. I keep a mif bool for countLayers. The transcript check stays the same for all three formats, since the console summary is expected to match whatever the output format. The test is renamed RealExportsConvertInEveryFormat.

For counting, I add countPackage, which shells out to sqlite3 and ogrinfo. A single query does several things. It runs PRAGMA integrity_check. For each of the six layers it checks the R-tree: it compares the feature count with the row count of rtree_<layer>_geom, appends rtreecheck's verdict, and then returns the plain count. Finally it counts distinct Table_Name values in the <base>_tables table. For each layer the R-tree result should read "0ok": no difference in counts, and rtreecheck reports ok. ogrinfo -ro -al -so on the package should exit 0 with empty stderr, which shows GDAL reads the whole package without a warning.

The layer names must match the ones the writer uses. The streams layer is named after the full input plus _streams. The other layers use the base name before the first dot: _cut_line, 1d_xs_…_surf_line, _surf_pts, 2d_zsh_…_end_pts and _levee_pts. The package itself is <base>.gpkg. Input names such as cad-acequia-crlf.sdf have a single dot, so find('.') gives the right base. A name with several dots would cut early, but the real exports in the list do not have that.

Edge cases: sqlite3 or ogrinfo may not be installed. The command -v probe handles that and returns an empty optional, and the caller then skips the package comparison but still checks the transcript. Levee counts are 0 for every export, yet the levee layer table still has to exist for the query to succeed, so the test assumes the writer always creates all six layers. If it does not, sqlite3 errors and the parsed rows go wrong; the EXPECTs on "ok" and "0ok" would then report it, not silently pass. I parse the output with a stream in the fixed order the query emits. That relies on sqlite3's default list output having no separators in single-column rows.

The test therefore pins down four things across real data: integrity, R-tree soundness and agreement with the feature tables, GDAL opening the package cleanly, and per-layer counts equal to the Shapefile and MIF counts. The 60-second limit on each tool run should be plenty. The unit-level tree edge cases are tested elsewhere. The new includes are <optional> and <sstream>.